The start-up tests check only the final state: bss is cleared, and a few GPIO pins end up in hardware-function mode. That is not enough. The GPIO pin-control words have defaults equal to their power-on values, so a final-state check cannot show whether gpio_init loads them at all. Nothing pins the order of the CP15 operations before main either. In particular, nothing shows that the whole data cache and the data TLB are invalidated before the MMU is turned on. I want start-up tests that fix both exact sequences, so a reordering or a dropped write is caught.

Today ClearsBssAndLoadsTheGpioDefaults boots the board and checks the end state. For pins 39, 52 and 53 it checks `hw_function`. That catches a wrong AFSEL word, but it says nothing about the pin-control words. Their defaults are all zero, which equals the block's power-on values, so a gpio_init that skipped them would pass. The only evidence that they are loaded is the write itself, so the test has to look at the bus traffic, not the registers.

For GPIO, I start the bus log before `boot()` and keep only the writes, as address and value pairs. I then compare them against one exact list. First come the four banks in `Gpio::BANK_BASE` order, each as AFSEL, DIR, MASK and DATA followed by ENABLE written with 0xffffffff. The bank values are 0xfffdc1ff/0/0/0, 0xfff37fff with DIR and MASK 0x00048000, 0xffffeb1f with DIR and MASK 0x000014e0, and 0x3fffffff/0/0/0. Next come the control words in pairs, each enable word at 0x80 to 0x90 followed by its partner 0x14 above it. Last come 0x54 and 0x58, all written with zero. Comparing the whole vector, not just a subset, also asserts that start-up writes no other device register. I'll say so in the failure message. I still need to confirm that the log records only device accesses and that nothing else during boot, such as the clock set-up, writes a logged register. Otherwise the exact comparison fails for an unrelated reason.

For CP15, I reuse the trace window the existing Run test already uses, `trace_cp15` from `run_once` to `__END_FIRMWARE_IMAGE__`. The expected list stops at `_enable_dcache`, which is what "up to main" means here. Rather than write raw control-register values, I derive them from the ARM1136 reset value 0x00050078. Step one sets I and clears M. Step two adds V for high vectors. Step three clears S and sets R. Then M goes on, and then C and W together (0xc). Between these come the DACR writes of 1, the TTBR0 write of 0xc0d78000, and c7,c6,0 and c8,c6,0. Those last two are the invalidations whose placement before the MMU goes on is the point of the test. Deriving the values keeps each step's intent readable in the comments.

I compare crn, crm, opc2 and value. I do not compare the traced records directly, because I only care about those fields and a small struct with a defaulted `operator==` keeps the comparison simple. I assert the size first, so the indexed loop cannot run past the end. Each mismatch then prints the operation index, the register coordinates and the value in hex, which is far easier to read than a gtest dump of opaque structs.

There are edge cases. The control register is written twice with the same s2 value, once for high vectors and once for "MMU off". Both writes must stay in the list, because an exact sequence is what is being pinned. Deduplicating them would hide a removed step. The same holds for the two DACR writes.

Nothing in the firmware should need to change. These tests document behaviour that already happens and guard it. They follow the same pattern of exact ordered write lists that I'm using for the PLL and timer sequences elsewhere.